Every SQL text the session hands to SQLite is parsed and planned from scratch, even when the same text runs over and over (loops, repeated procedure calls, the depth check for long statements). The statement is thrown away as soon as it finishes, and a long statement gets prepared twice: once to check its nesting depth and again to run it. That preparation cost shows up in the time spent in SQLite. Repeated texts should reuse work already done, results and errors must stay the same, and closing a session must still release everything.

Today the `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so nothing survives between two runs of the same text. `RefuseTooDeep` prepares its own throwaway statement for any text deeper than 12 or longer than 4000 characters, finalizes it, and only looks at the error message. The session header is gaining a cache of prepared statements keyed by text. I plan to have the constructor take a statement from it before preparing, and the destructor give the statement back under the same text.

Taking removes the entry, so two live `Statement` objects with the same text never share one handle. The second simply prepares its own, and both go back later. A statement whose step raised an error should not go back: I set a failed flag on that path in the step code and finalize instead. That way a handle left in an odd state is never handed to the next caller. Whether the cache resets and clears bindings on give still needs a look, so a reused handle does not start mid-result or with old parameters. For `RefuseTooDeep`, a text already in the cache was accepted by SQLite's parser before, so I can skip the depth probe. A successful probe goes into the cache for the real run that follows, which removes the double prepare. Only a failed prepare is finalized and checked for the depth message. Schema changes are probably handled because `prepare_v2` statements re-prepare themselves. The session destructor must clear the cache before `sqlite3_close_v2`, or the connection would linger with unfinalized statements.

Tests should check several things. Running the same text twice gives the same results. A statement that errors does not break the next run of the same text. A deep or long statement that passes the check still runs correctly. A too-deep one still raises. Nested use of one text works. Closing the session works after cached statements exist.